In the ending screen's constructor, the declaration of the optional copy-code button is spread across three lines with the conditional split over two. That layout doesn't match what the project's formatter produces, so formatting checks flag it and it adds noise to later changes. The goal is for the statement to be laid out the way the formatter wants, with no change in behaviour.

Right now, `copyCode` is built only when the model has a `ControlRole::Copy` control at index 1, by calling `makeButton(model, ControlRole::Copy, 1)`. Otherwise it is nullptr. That logic is correct. The problem is purely layout: the ternary's branches are hung on continuation lines aligned under the initializer. The formatter's preference is to break after the `=` and put the whole conditional on one indented line, because it fits within the column limit. I'll reflow the statement into that shape and leave the condition, the role, the index and the nullptr fallback exactly as they are.

The `exportLife` declaration right after it uses the same hanging style. I'm leaving it alone because its expression probably doesn't fit on one line, so the formatter keeps it split. No behaviour changes, so no new test is needed. The existing ending-screen tests and a formatter check over this file should both still pass.